The updater's file name comes from a one-off helper that sits beside the null-device name in a small module of system names. It repeats the per-platform executable naming that the program-search code already handles. I want the updater's name worked out the same way as any other program's name, so Windows and POSIX builds cannot drift apart. The path the updater ends up at must not change.

Today RollbackUpdater and DirectReplacement::Replace build the updater's path as PathSistema() plus platform::UpdaterFileName(). On POSIX that helper just returns "atualizador", and the Windows side probably appends the executable suffix. The program-search header already turns a bare program name into its platform file name. So I drop UpdaterFileName and call ProgramFileName with the bare name. I name that bare name once in this file as a constant, next to kNovoAtualizador and kAntigoAtualizador. I keep those two as they are: they are fixed sibling names for the staged and previous copies, not program names, so they should not get an extension. The remaining null-device function moves into its own header. That means I include NullDevice.h here, and probably wherever else SystemNames.h was pulled in for NullDevice().

The same swap is needed in every caller. Both swap scripts build the "./atualizador" or "start" line. AtualizaPrograma creates the "Velmora Atualizador" shortcut only if the updater exists. If any of them is missed, the build breaks, which is better than a silent mismatch. I still need to check that ProgramFileName returns exactly what UpdaterFileName did on each platform, including the ".exe" on Windows. If it does not, rollback and the direct replace would write to the wrong target. Tests should pin down that the resolved name matches the old value on both platforms. They should also check that RollbackUpdater restores atualizador.old onto that exact path.